Class and label names still travel as plain strings. Modules check them through loose static helpers, such as whether a name can have examples. We want stored names to become name values once, at the point they enter, so every module handles names one way and no stored spelling is respelt or lost.

In CConceptChooser, Load prunes offered names that cannot have examples and have no children. Add refuses such a name outside flat mode. Both ask the static ClassLabelName::CanHaveExamples on the raw stored string. That static form, along with IsUndefined, AtomOf, FindByAtom and StoredOfAtom, is going away in favour of instance methods on a value. So this file has to build the value first. These names come from the offered hierarchy and the user's store, so FromStore fits rather than From: From checks and could refuse an old stored spelling, and FromStore takes the name as it is.

The test stays the same. It compares the atom against "reject" and "undefined" in any case. A test should pin that a name spelled "Reject" or "UNDEFINED" is still pruned when it has no children, kept when it heads other names, and refused by Add when not flat. Other callers of the removed statics need the same conversion.